The training chooser lists the exercises, but you cannot really choose one from it. Tapping a row does not clear the highlight on the row picked before. Double-tapping a row does nothing useful. The back, free training and choose buttons are not wired up in this form. The list also says nothing about how the signed-in account has done in each exercise.

Wanted behaviour:
- Only one row is highlighted at a time.
- Choosing an exercise, with the button or a double tap, remembers it for the account and returns to the preview.
- Free training chooses no exercise.
- The form opens with the account's current exercise selected.
- Each row shows a progress line: "Not trained yet", or whether the exercise is passed, how many trainings there were, and the best time.

Today `ResultsFromDatabaseAppended` rebuilds the layout, disables `chooseButton` and calls `SetUnselected` on each new `QScenarioFrame`. It never connects the rows' `selected` or `dblClick` signals to the form. The form keeps no list of its rows and no record of which one is picked. `showEvent` only retranslates the UI and sets the session's current form. The existing test even says that selecting one row leaves the other one selected, which confirms selection was never exclusive. The form needs to own the selection, act on a choice, and fill in a new per-row progress line. The frame now has `SetProgress`, `progress()` and `scenarioNumber()` for that.

I'll keep a `rows` list and a `selected` id. A single `select(id)` walks the rows and highlights only the one whose `scenarioNumber()` matches. It sets `selected` to that id, or to 0 when no row matches, and enables the choose button only for a real match. Both the row's `selected` signal and the account's stored exercise go through this one path. `choose(id)` calls `accounts.setCurrentExercise`. If that call fails, it posts a notice that the choice won't survive a restart, and in either case it moves on to `FormPreview`. Free training is `choose(0)`, double tap is `choose(id)`, and back just shows the preview. I'll set the button and title texts in a `translate()` step called from `showEvent`.

Progress comes from the account's recording folder, via `listTrainingMetrics` and then `exerciseProgress` per scenario number. That means reading files, so I don't want it on the GUI thread while the form opens. I'll run it with `QtConcurrent::run` behind a `QFutureWatcher` whose `finished` signal fills in the rows. The lambda captures only the folder string, not the user. When nobody is signed in, the folder is empty and the result is an empty vector, so every row reads "Not trained yet". The line itself is "Passed" or "Not passed yet", then the training count, then the best time through `toDurationString`.

Ordering is the tricky part, because the exercise list also arrives asynchronously. `showEvent` selects the account's current exercise and starts a read. If the rows are rebuilt after that read finishes, the new rows have no progress, so a rebuild while visible starts another read. A rebuild while visible also keeps the user's current `selected` rather than jumping back to the stored exercise. While hidden, it preselects the stored exercise. `rows.clear()` must go next to `clearLayout`, or `select` and `showProgress` would touch deleted frames.

The header needs the watcher, `rows`, `selected`, the new slots, and probably an `isReadingProgress()` the test can poll. I still need to check that `exercisetargets.h` declares `exerciseProgress` and `ExerciseProgress`, and that `toDurationString` is reachable from here. `FormPreview` and `ShowNextForm` are already used elsewhere, so they should be fine.

The test should sign in an account and write three recorded peg transfer trainings of 52, 45 and 40 seconds, the last two of which meet every target. It should load the exercises while the form is hidden, then show the form and wait for the read to finish. Then it checks that the first row reads "Passed · trainings: 3 · best time 00:00:40" and the second reads "Not trained yet". The drag test should now assert that selecting one row clears the highlight on the other.